Some lists group their lines under headings, written with a leading "//". Today a heading only opens or closes its group; it cannot be ticked. A line is only ticked through its small box, not its text. For screens where the user picks whole groups, I want a mode on the grouped check list with these behaviours. Headings show without an open or closed mark, and their groups stay open. Clicking a heading ticks or unticks every line up to the next heading. Clicking a line's text toggles that line. This makes picking a whole group one click instead of many.

The grouped check list probably treats a "//" heading as a fold control that carries an open or closed mark. Its lines are toggled only through the check box. That suits browsing, but not a screen where a heading should stand for "all of these". I want a switch that turns headings into tickable rows. When it is on, the heading text loses its mark, groups never collapse, and a click anywhere on a row toggles it, heading or line. The Space key on the current row should toggle it too.

I keep headings out of checkedItems, which still returns only the lines, in order. A heading's own state is a plain Checked or Unchecked that flips on each click. Its lines follow it. A group runs from its heading to the next heading, so ticking "一年级" must leave "英语" under "二年级" alone. A heading with no lines, like "请选择", still flips its own state but adds nothing to checkedItems. itemToggled should fire once per user toggle with the clicked row, not once per line ticked as a side effect, so listeners see the rows 2, 1, 1, 0 for those clicks. setAllChecked must set headings as well as lines, so a later heading click starts from a consistent state.

The test builds a shown list in this mode and clicks the centre of the clicked row's rect, which lands on the text rather than the box. It checks several things: the heading text with the mark gone, the group boundary, the heading with no lines, the toggled sequence, Space on the current row, and setAllChecked reaching the headings. The existing CheckList tests stay as they are, and I add the vector header for the recorded rows.